The filesystem store accepts an `atomic_write_dir` setting even though it never writes; it only reads and deletes files. Someone who sets it may think it takes effect. Building such a config should fail with an Unsupported error that says why, and it should do so before anything is created on disk.

Today `FsConfig::build` first checks that `root` is set and then goes on to prepare the root directory. The BuildFailures test shows it can create that directory, because one case expects "failed to create root directory". `atomic_write_dir` is read from settings but nothing uses it, so setting it has no effect and gives no warning. The S3 config is getting the same rule: settings that could have no effect are refused, not ignored. I follow that rule here and do not simply drop the key from the known settings. Dropping it would look like a typo, not a feature the store does not have.

The check has to come first in `build`, ahead of the `root` check and any directory creation. That way a refused config leaves no trace. The message should say the setting concerns writes and that the store only reads and deletes. The test sets `root` to a not-yet-existing "new" subdirectory plus `atomic_write_dir`. It checks for `ErrorKind::Unsupported` and for the "atomic_write_dir is set" text, and it checks that "new" was not created.